Resolving a link to a folder item goes wrong when the link's target has "." or ".." in it. If ".." follows a name that is itself a link, the result should be the place the system really opens, not a lexical guess. If ".." follows a plain file, the target is broken, yet we still answer something. We also sometimes canonicalise more of the path than needed. The result should match what the kernel opens, keep the plain path otherwise, and never contain "/./" or "/../". Callers would also like the found place's stat info back without a second lookup. Folder listings could also allocate less while reading.

Today `resolve()` loops on the whole path. It lstats it, stops at a non-link, reads the link, joins a relative target onto `parentPath` of the link, and passes the result through `normalPath`. A `QSet` of seen paths plus a cap of 40 hops catches loops. At the end, if `hasDotComponent` still finds "/./" or "/../", it hands the path to `realpath`. The trouble is the lexical join. `normalPath` probably folds ".." against the previous name without looking at it. So a target like `lnkdir/../marker`, where `lnkdir` points into `deep/inner`, lands on the top-level `marker`, while the kernel climbs out of `deep/inner` and opens `deep/marker`. The same folding turns `t/file/../file` into `t/file`, although the kernel refuses to treat a file as a directory. When `realpath` does run, it resolves every link on the way, which gives a canonical path rather than the plain one we promise.

I could keep the old loop and always call `realpath`. That is simpler, but it would rewrite links the caller never asked to follow, and it still does not tell a broken chain apart cleanly. Instead I want a walk by name that copies the kernel's reading only where it matters. I start from "/" and keep a stack of pending names, the next one last. A plain name is joined lexically. A "." or ".." lstats the current place first. If that place is a link, I push the dot name back and splice in the link's target: the current place resets to "/" or to the link's parent, and the target's names go onto the stack. If the place is not a directory, the result is null. Otherwise ".." takes `parentPath`. A link in the middle of the path that is followed only by plain names stays as written. The kernel follows it anyway, and leaving it keeps the path plain. Only the last name gets an lstat of its own, and if it is a link it is followed the same way.

Loop detection becomes a count of links followed across the whole walk, failing once it passes 40, the same bound the kernel uses. This replaces the seen-set, so `QSet` and `hasDotComponent` can go. A self-link or a two-link loop simply runs out the count. A legitimate chain of several links, like c1 to c4 then `t/rel`, stays well inside it. At "/", "." and ".." do nothing, as the kernel does. A name before ".." that does not exist fails its lstat and gives null, which also matches the kernel.

The new optional `FileInfo* targetInfo` gets `infoFromStat` of the final place. I track whether `st` already holds the lstat of the final path. When the walk ended on a dot name or a followed link, I do one more lstat. The header comment and default argument need updating, and callers that now lstat the result themselves can probably pass the pointer instead. That still needs a look.

Separately, in `listEntries` I can fstat the open directory fd and reserve `st_size / 32` entries, capped at 65536, before `fdopendir`. The folder's size is a rough guide to its entry count, so the list rarely grows while reading.

Tests should pin the physical ".." case (`phys` resolving to `deep/marker`) and ".." after a file giving null. They should also cover a target with "./" parts and a five-link chain. For each non-null case the test should check that the returned info's inode matches the expected place and is not an alias, and that the path has neither "/../" nor "/./".